ORDER BY over large inputs is slower than it should be. The sort stalls on memory, because each comparison first loads a row's field views and then jumps to the key text, which can lie anywhere in the row memory. Keys that are decimals but too long for the existing short-number shortcut go through a full floating-point conversion on every comparison. Reading the sorted rows back also stalls, since neighbours in the output are scattered. The sort should run faster and still give exactly the same ordering, including for mixed number and text keys.

Right now `materialise` copies each row into the arena with `row_copy_make_in`. `KeyOrder` gives the merges two prefetch hooks: `prefetch_far` fetches the view at `row.fields + column`, and `prefetch_near` fetches the text that view points to. The near hook has to read the view to learn the text's address, so it only helps if the far fetch has already landed. `order_by_before` uses the exact integer path when both keys pass `read_short_number`. Otherwise it calls `parse_finite` on both and compares doubles, and if that fails it compares bytes. `order_by_take` simply returns the next row pointer.

The main cost is the dependent load. I want the key's address to follow from the row pointer alone. So the rows should be materialised through a keyed copy that puts the sort column's text immediately before the views. Then one hook can prefetch `row.fields + column` and the byte just before `row.fields` together. The keyed copy still needs writing on the row-copy side. It has to hold the same fields as any other copy, so output and freeing stay as they are. It only needs the column, which `order_by_run` already has, so `materialise` gains a column parameter. With `prefetch_near` gone, the sort header's `Prefetching` concept and its helpers have to drop it too. The test comparator also loses it.

For the conversion cost, I could widen `read_short_number`, but it returns a single scaled integer and is probably used elsewhere. Instead I'd add a separate reader for plain decimals: an optional sign, digits and at most one point, with no exponent. It gives the digits as a signed integer and a scale, limited to 15 significant digits and a scale of 20. Comparing two of these means bringing both to the larger scale in `__int128`. 10^15 times 10^20 is far below the 128-bit limit, so the multiplication cannot overflow. The ordering argument is that values with at most 15 significant digits that differ stay distinct after correctly rounded conversion, and that conversion keeps order. So the exact comparison agrees with the double comparison it replaces, and transitivity across the fast path and the double path is unchanged. If only one key qualifies, both fall through to `parse_finite` as before.

The edge cases are in the reader. Leading zeros must not count toward the digit limit, but zeros after a non-zero digit do count, so long trailing fractions simply fall back to the double path. A bare sign, a lone point, or an empty field must be rejected. For that I'd track whether any digit was seen, not whether the value is non-zero. "1." and ".5" are accepted. "-0" reads as zero and compares equal to "0", as the doubles do. A column past the row's field count still yields an empty view, and the prefetch hook returns early in that case.

For reading back, `order_by_take` can prefetch the row eight places ahead of the cursor. That means the byte before its views plus six 64-byte lines from `fields`, skipped when `fields` is null, since the sorted rows are scattered. I'll wrap the comparison in an always-inlined `key_before` that both `KeyOrder` and the public `order_by_before` call, so the merges don't pay for a call on every step.

Tests should cover the cases where the ordering could silently change. I want long decimals that differ only far into the fraction, mixed scales like "1.5" against "1.50000000000000000001", signs and negative zero, and keys just over the 15-digit or 20-scale limits that must fall back. Mixed text and number columns must still yield a permutation. Beyond that, the stable-sort test should compare against `std::stable_sort` at sizes around the new block boundaries, 2047 through 2049 and 4097.